Across the editor code, the name used for the `EditorSpec` value (constructor parameters, members, the test-row field, the layout function's parameter) is `spec`, which reads vaguely. It should be called `design` everywhere it appears, so the code reads consistently. Drawing behaviour must not change.

Today the `EditorSpec` that carries an editor's title and optional display is passed around as `spec`. That covers the `Editor` and `EditorView` constructors and members, `lay_out`, and the `EditorRow` field the tests and benchmarks read. I'm renaming it to `design` throughout. This is a pure rename: the layout still adds the display frame only when `design.display` is set, and the plot is still made only when `display->make` exists. The title is still drawn from the same field. The `Editor` constructor's own parameter is already `editor_spec`, which avoids shadowing the member, so it can stay as it is.

Because `EditorRow::spec` becomes `design`, every user has to follow. That includes this image test's `draw_editor` helper and its loop, the concurrency test, and the redraw benchmark. Anything else that reads `row.spec` still needs a look. The reference-image test is the check: every plugin at scales 1 and 2 must still match its stored image unchanged.